When a whole-file save replaces an existing file on Windows, the new version is first created with the folder's inherited access list, and only afterwards given the replaced file's list, owner and group. Until then it briefly carries a list that may be wider than the file's. A refused list fails the whole save, and the owner is written even when it is the one the process gives its files anyway. The new version should be created with the replaced file's list already in place, and its owner set only when it differs. A new file, or one whose list cannot be read, should get the folder's list.

Today `COsFileReplacement::Begin` reads the replaced file's owner, group and access list through `OsFileTargetSecurity::Read`, creates the new version with `CreateFileW` and null security attributes, and then calls `GiveTo`. That applies the access list with `SetFileSecurityW`, and then the owner and group. The new version therefore exists for a short time with whatever the folder hands down. If setting the list is refused, `GiveTo` returns a status and the save is discarded. The old test pinned that down: `ERROR_ACCESS_DENIED` gave `OS_STS_ACCESSDENIED`, while `ERROR_NOT_SUPPORTED` was let through. The owner and group were always attempted, which means a second security write on every save, even when nothing would change.

The cause is the ordering. The list is applied after creation, when it could be part of the creation itself. `CreateFileW` accepts a `SECURITY_ATTRIBUTES` whose descriptor carries the DACL, including its protected flag, so the file never has another list. Then there is no separate step left to be refused. The failure path that discarded the save goes away, and `Begin` only calls something that gives the owner. That call does not fail the save. The owner can't go in the creation descriptor the same way, because setting an owner other than oneself needs the restore privilege. So it stays a separate step, taken only when the file's owner differs from the token's default owner. I'm dropping the group entirely, since Windows gives it no meaning of its own. The read asks for owner and DACL only.

I could keep the current shape and just reorder or retry the `SetFileSecurityW` calls. That would not close the window between creation and the list being set, so putting the list into the create is the right move. Building the attributes needs an absolute descriptor pointing at the read DACL. Reading can go through an inline buffer first, which saves the size-probe call for most files.

Edge cases: a missing target (a new file) has nothing to read, so the create goes without attributes and gets the folder's list. A list this process may not read is logged and treated the same way; it is saved with the folder's list rather than failing. On a file system without lists, the descriptor in the create is probably ignored by the system. The old separate not-supported branch no longer has an equivalent, but I still need to confirm that the create succeeds there. When the token's owner can't be read, the owner comparison has nothing to compare with, and `GiveOwnerTo` should probably just try to set the owner.

In the test file, I hook `CreateFileW` for names containing ".~". The hook records "create" or "create with a list" and captures the DACL bytes and protected flag from the attributes. `SetFileSecurityW` just records its call and passes it through. `GetFileSecurityW` gains a read refusal, replacing the old set refusal. Since `m_vstrCalls` now also holds create entries, `Renames()` should keep only rename and move entries instead of filtering out only security ones. A helper in the test works out the process's default owner as an SDDL string, so the descriptor can be built with that owner.

The test runs three cases against an existing file. Owned by SY, the calls are a create with a list, then "security 1 new" (owner only), then "rename 22 3". Owned by the default owner, there is no security call. With the read refused, there is a plain create and the rename. In each case the content is written, and where a list was passed it matches the file's list byte for byte and stays protected. A fresh file afterwards gives "create" then "rename 22 3".